Today the Reed-Solomon codec accepts any sent length for a shortened code, even one that drops parity symbols or exceeds n. The root search inside error location is also trusted to hand back roots in order and in range. A bad value from either goes unnoticed and corrupts decoding silently. Misuse should be caught at the point where it happens, so bugs show up early and not as wrong decodes.

Right now ReedSolomonCodec::SetSentLength just stores the length. The comment on it says a shortened code sends positions 0..length-1, with the zero information symbols above never sent. That only makes sense if the sent word still holds all n−k parity symbols plus at least one more, and is no longer than n. So I want a contract check requiring length > n − k and length <= n. In FindErrorsBy, each j from the search goes into field.Power(j % n) and drives Forney. The loop assumes roots come strictly increasing in 1..n, and a search that breaks this would produce wrong positions without any sign. I'll track the previous j, starting at 0, and assert j > previous && j <= n on every root.

I'll use the project's RS_ASSERT from base/contract.h, not hand-written exceptions, so every module enforces its preconditions the same way. AlgebraicDecoder's SetSentLength gets the matching bound in the 2t form, and the stats summaries get their own checks too. Tests should pin the boundary values for the length: n−k+1 and n pass, while n−k and n+1 trip the assertion.